The window that compares press sheets lays out one panel per sheet. That list of sheets is fixed once the window is built, and there is no way to change it from the window. Users who keep a different stock of sheets want to edit the list in place: open a 用紙の設定 editor from the result context menu or with Ctrl+L, and on OK see the panels laid out again for the new list, with the window resized to fit and the old figures cleared. The rest of the application also needs to learn about the new list so it can keep it.

Today MakeContents builds the panels only once, when the window is first shown. It places them with PlacePanels(Sheets, Shape). It then assigns the Alt+digit shortcuts in reading order, with each QShortcut parented to the form itself, and constructs each SheetPanel with the form as its parent. Nothing can tear these panels down. If the catalogue changes, the old labels, bevels and shortcuts stay where they are. Shape and the fixed window size also still reflect the old list.

To rebuild, I want everything that belongs to one list to live under a single owner. I plan to create a child widget, PanelArea, that is the size of the placement window. Both the panels and the Alt shortcuts will be parented to it. Rebuilding then means deleting PanelArea, clearing Panels and making a fresh area. I also have to reset Last, because the stored result refers to the old sheets. The other option is to walk the form's children and delete panel widgets and shortcuts one by one. That is fragile, because the panels are made of many labels and frames. A shortcut on a dying parent also goes away with it, so the Alt keys for removed sheets disappear as a matter of course. The area must sit below the inputs, so I call lower() on it. Because it is created after the edits already exist, I show it explicitly.

SetSheets becomes the single entry point. It stores the catalogue, recomputes Shape with PanelShape::Of against the current font, and calls setFixedSize with the new placement window. If the contents already exist, meaning PanelArea is non-null, it calls LayPanels and OfferResult so that the result state, such as the menu items, updates. If the window has not been shown yet, only the stored list and the size change, and MakeContents will later call LayPanels as usual. That lets the same call work before and after the first show.

For editing I add a dialog owned by the form. A 用紙の設定… action goes in the result menu, with Ctrl+L added to the form as well, following the pattern of the paper action. EditSheets loads the current list into the dialog. It applies the edited list only when the user accepts and the list actually differs, so cancelling or accepting without changes leaves the results alone. After applying, it emits SheetsChanged so that whoever owns the catalogue can persist it. The header gets InUse() for reading the current list, and the signal gets declared.

One edge case is that Panels holds SheetPanel values whose widgets live under the old area. I should clear the vector before or right after deleting the area so that no panel outlives its widgets. The order I use is: delete the area, clear the vector, then reset Last. That still needs a check that SheetPanel's destructor does not touch its widgets. Another edge case is a list longer than PanelKeys: those extra sheets get no shortcut, the same as before.

A test should set a list while the window shows. It should first calculate, then cut the list down to three sheets and check that Label4 and Bevel4 are gone, that the remaining counts are cleared, and that the window size matches a form built with those three sheets. It should recalculate and compare against EvaluateJob. Finally it should restore the standard catalogue and check that the original size and the bevel positions come back. The menu-driving test helper also has to only look at disabled items and not click them, because the keys pass over a disabled item to the next.